The recordset tests spend a separate test case, with its own fresh database and seeded rows, on checks that are really part of one story: how a set moves between its first and last rows. The empty-set checks and the TOP-row-limit check each pay that setup cost only to assert a few positions. I want those checks to live alongside the main navigation test, on the data it already creates, with the same coverage for both read-only and updatable sets. I also want the error-message assertion to state the portable expectation first, without a branch.

Today `EmptySetIsAtBofAndEof` calls `MakePeople(0)`, then for both read-only and updatable sets opens `SELECT name, n FROM people` and checks that Bof and Eof are both true, that RecordCount is 0, and that MoveFirst, MoveLast, MoveNext, MovePrevious and `Field(u"name")` each fail with `dberr::kNoCurrentRecord`. It finishes by opening the empty `people` table directly. Separately, `TopLimitsTheRows` seeds ten rows and checks that `SELECT TOP 3 n ... ORDER BY n DESC` yields three rows ending at 7. Each TEST_P probably builds its own connection and schema, once per backend, so these small cases carry a full setup for very little assertion.

I will fold both into the navigation test, which already seeds five rows and loops over `updatable`, and rename it so the name covers stopping at both ends rather than only setting the flags. The empty set no longer needs an empty table: a query with `WHERE n < 0` returns nothing from the five seeded rows, because the values of n start at 0. I open it inside the loop, under the existing SCOPED_TRACE, so a failure still says whether the read-only or the updatable path broke. The five error checks become one loop over a list of `std::function<void()>` lambdas. That keeps one assertion line and makes it obvious the same error is expected from each call. I still re-check Bof and Eof afterwards, because a failed move must not disturb the position.

The direct-table case needs a table with no rows. `people` now holds five, so I create a one-column table, `nobody`, with `Execute` after the loop and open it by name. That still exercises the table-type open path and not a query, which is why it was there in the first place.

The TOP check moves after the loop and runs on five rows instead of ten. With n from 0 to 4 in descending order, the first three are 4, 3 and 2, so after MoveLast the count is 3 and the field is 2. This relies on the loop leaving the `people` rows as `MakePeople` made them. The updatable pass might edit or add rows in the part of the test I am not touching, so I need to check that before trusting the expected value of 2. The `none` set is not closed explicitly. I should confirm that destroying the pointer releases it cleanly on both backends, mainly the server-cursor one. The lambda list also needs `<functional>` and `<initializer_list>`, which may already come in through the test headers, but that is worth a look.

In the failure-message test, the current form branches: on the non-Pg backend it compares the exact text, and on every backend it checks that the text contains "nope". I will put the containment check first, with a comment that the database's own message is passed through, since that is the claim that holds everywhere. Then I express the exact-text check as `Pg() || description == ...`, so there is no `if`. The trade-off is a less detailed failure message from EXPECT_TRUE. The containment line prints only the two positions it compares, not the text, so a mismatch is not easy to read there either.

What the tests must pin down is unchanged in substance. An empty result is at both Bof and Eof for both set kinds, and every move and field read on it fails with no current record without changing that state. An empty table opened by name is at both ends. TOP limits the rows after ordering, so the last row is the third-largest value.